Window tests cannot observe or act on the main window while a long packaging run is in progress. Each recorded pause is inert. The tests should be able to run their own step at every pause, for example to check the progress bar or close the window mid-run, so that in-run behaviour gets covered.

Today the test window fixture wires the main window's pause service to a lambda that only appends the milliseconds to `pauses`. That makes the run invisible from the test's side: nothing can look at `ProgressBar1` between copy steps, and nothing can try a close while the copy is still going. I want a hook the test sets itself. A `std::function<void()> duringPause` member on `WindowFixture` fits. The pause lambda records first and then calls the hook if it is set. Because it is empty by default, tests that never set it behave as they do now. This is simpler than subclassing or swapping the whole pause service per test, since a test's lambda can capture locals by reference.

The header needs `<functional>`. Recording before the call keeps `pauses` unchanged even if the hook closes the window.

The packaging test should pin several things:
- `ProgressBar1` is hidden before the run.
- The values seen at the pauses start at 0 and then reach 1000.
- A `close()` issued at the eighth pause leaves the window visible until the run ends, and closes it afterwards.
- The bar is hidden again once the run is over.